The settings code gets the effect count and the repeat limit by pulling in the whole effect catalogue header, which re-exports pattern::EffectCount. Persisted selection and settings should not depend on pattern data. Every user of the count should read it from one lightweight source, so the boundaries stay clean.

This file reads a Selection out of the SettingsStore and turns one back into values. Both loops run over settings::EffectCount. That name exists only because the settings header includes EffectCatalogue.h and does `using pattern::EffectCount`. So anything that touches the settings keys also depends on the catalogue and its string tables. I am giving the settings header a small limits header that holds effects::Count and effects::MaxRepeats. I could keep the settings alias, since the header probably still has a `using effects::Count` I could lean on. I would rather have every loop name effects::Count directly, so the value has one spelling everywhere.

The change here is only in the loop bounds, and the behaviour stays the same. I still need to update the catalogue array size and its bounds check, the remote API, the request validation, the Home Assistant effect names, and the scheme build loop. A test should confirm that a Selection survives readFrom after valuesOf for every index up to effects::Count.